The search results now add a note to each state's group header saying which text of the code was searched. For example, "Bayern (1) – amtliche Fassung", and codes put in by hand also count as official. The search UI tests compare header texts exactly, so checks about states and counts fail on a note they do not care about.

The tests should keep checking state and count as before and leave the note to the tests of official texts. One check should still confirm that a new group arrives with its note.

Separately, each test file carries its own hand-written polling helper for waiting on a condition. That duplicated code should go in favour of Qt's standard way of waiting.

Two things in this test file need work. First, `groupTexts` gathers the text of every top-level item in the results tree that has children. Most tests compare that list with strings like "Baden-Württemberg (20)" or "Bayern (2)". Now that a group header can end with a note on which text it comes from, each of those comparisons would have to spell the note out. That ties every state-and-count test to the wording of the note. Second, the file defines `waitUntil`, a loop with `QElapsedTimer` that calls `QTest::qWait(10)` until a predicate holds or 60000 ms pass. `QTest::qWaitFor` already does exactly this, and the compare window test file has a copy of the same helper with a 20000 ms default. I want to drop both copies.

For the headers, I strip the note inside `groupTexts` and do not rewrite every expected string. I use a regular expression that removes " – " followed by anything without parentheses up to the end of the text. The en dash with spaces is the separator, and the "no parentheses" part means only a suffix after the "(n)" count can match. State names such as "Baden-Württemberg" use a plain hyphen, so they are untouched. The unsearchable entries such as "Hamburg – nicht durchsuchbar" also use the en dash. They go through `unsearchableTexts`, though, and `groupTexts` skips childless items, so they probably never reach the regex. I note in a comment on `groupTexts` that the note is deliberately left to the tests of official texts. That way nobody later wonders why it is missing from these checks.

One place should still see the raw header. In the large-search test, the `added` list records item texts as they are inserted, and that list is not filtered. There the expectation becomes "Bayern (1) – amtliche Fassung" next to "Hamburg – nicht durchsuchbar". This pins down that a freshly added group really carries the note, and that the unsearchable entry keeps its own wording. The `groupTexts` check right after it stays "Bayern (1)", which shows the stripping works on a live header. I need the `QRegularExpression` include for this, and `QElapsedTimer` goes away with the helper.

For the waits, I replace every `waitUntil` call with `QTest::qWaitFor(predicate, 60000)`. The old default here was 60000, so writing the timeout out keeps the limits as they were. In the compare window file, the calls that used the default get 20000, and the one call that asked for 120000 keeps it. The helper let the timeout be left implicit, but `qWaitFor`'s own default would shorten the limits. These tests index and render PDFs and can be slow on a loaded machine, so the timeouts are spelled out at each call.

`qWaitFor` also spins the event loop while it waits, just as the old loop did through `qWait`. Timers, file watchers and the filling of results keep running, so tests that wait for `filling` to stop, for highlights to appear, or for a deleted code's group to vanish behave as before. The `QTest::qWait(50)` pauses after some waits stay, because they give late insertions a chance to show up in `added`.

Beyond the rewrites, I check that no other test in the file compares group headers directly through `topLevelItem(...)->text(0)` without going through `groupTexts`. Any that does would now see the note and needs the same treatment or an updated expectation.